When an export fails, the command line prints only the generic "export failed" message and exits with code 1. It never says why. An unknown or missing file extension, a destination folder that does not exist, and a result file that is not there all look the same. A user can't tell what to fix. Each failure should name the file involved and state the cause, such as which extensions are accepted or which folder is missing. Stderr and exit code 1 stay as they are.

Today the FailuresGoToStderrWithExitCodeOne cases for the unknown extension, the missing extension and the missing folder all expect kExportFailed and nothing more. The missing result file case gets the old "Operator file failed" and "can't load" lines with no cause. The export path probably collapses every failure into one bool, so the reason is lost before the CLI prints anything. I want a reason carried up alongside the failure. The CLI then adds one more line, "Error: <path>: <reason>", after the existing message. I am not replacing the message, so kExportFailed and the legacy loader lines stay in place and the output stays compatible.

The reasons should be concrete. For an extension I don't recognise, including no extension at all, the line lists .htm, .html, .txt, .qzr and .qzs and notes that --tab writes TAB-separated text whatever the extension. For a missing folder it names the folder itself, for example home.File("none"), as well as the output path. For a missing result file it says "no such file". That same loader message also reaches "show", so the files CLI test for a missing .qzr has to expect the extra line. The template without an end marker gets no reason yet, so its case keeps plain kExportFailed. The tests should pin the full stderr text exactly, so the order of lines and the paths are fixed.